Applying a template whose card size lies beyond the largest side turns the printed card by the size the file gave, not by the size the card actually ends up at. Writing that design back out and reapplying it can therefore turn the card differently. The printed card's orientation should follow the card as it is really used, so the round trip stays stable.

ApplyTemplate copies the template's fields into the design, then calls PrintedCardSize to turn the printed card to the card's orientation, and only after that calls KeepDesignInRange to clamp what no dialog allows. So the orientation is decided on the raw file values. A template with base_w=20000 and base_h=15000 looks landscape, and the printed card is turned that way. Range-keeping then makes the card 10000 x 10000, which counts as upright. If that design is saved and read back as a template, it turns the printed card the other way, so the result depends on whether the values were clamped.

The fix is to swap the two calls: bring the design into range first, then let PrintedCardSize follow the clamped card. I also have to update the header comment on ApplyTemplate, which describes this order. I would rather not teach PrintedCardSize about the range limits, because the clamp already lives in KeepDesignInRange. The test should apply a 20000 x 15000 template and expect base_w of 10000 with the printed size upright at 550 x 910. It should then write the design out, read it back as a template, apply it again, and expect the same printed size.